Reading an archive header from a pipe or other stream that cannot report its size goes wrong. Such input should be read forward: the header's bytes are read as they come, and input that ends before a full header gives the default header. This lets archives be tested when fed through standard input.

Today ReadArchiveHeader compares stream.Size() - stream.Position() against ArchiveHeader::kSize. If that is short, it makes the default header. Otherwise it calls ReadBuffer for the whole header. A pipe reports a negative Size(), so the difference is probably negative too, and every piped archive reads as the default, empty header. I will branch on the sign of Size(). When it is non-negative, the current check-then-ReadBuffer path stays. When it is negative, I read forward with a small helper that loops over Read() and joins short reads, since a pipe can return fewer bytes than asked. It stops at a zero or negative return. If fewer than 21 bytes arrive, it falls back to MakeDefaultHeader. Seeking back to peek is not possible here.

The magic, archive type, method and size checks run unchanged after decoding. The header comment needs to describe the forward-read behaviour. Callers that peeked at the magic and then seeked back probably need another way to decide "not an archive" for piped input. Tests should cover a pipe holding a full valid header, a pipe that ends after fewer than 21 bytes, a pipe that delivers the header in short reads, and a bad magic read from a pipe.